A whole genome loaded as features uses far more memory than it should. With around 10^5 features, every feature key and qualifier name is stored as its own copy, although the same few texts repeat throughout. Repeated names should share storage, and that sharing must work from any thread. Also, removing a list of qualifiers that names the same qualifier twice must delete it only once, not free it a second time.

At present FeatureImpl::setKey assigns newKey directly, and FeatureQualifierImpl copies the name it is given. So a key or name read from parsed text probably ends up as a separate string buffer in each feature. I plan to add a function that interns names and to use it in setKey and in the qualifier constructor. Each thread gets its own thread_local QHash, so no lock is needed. The QString buffers it hands out are implicitly shared with atomic reference counts, so a name interned on one thread can be passed to another. I cap the pool at 4096 entries. After that a new name is simply returned as it is, which keeps unusual input from making the pool grow without limit. Values are not interned because they vary too much to benefit.

removeQualifiers already copies the list, since the caller may pass this feature's own qualifier list. But when a pointer appears twice, the second pass can still find it, or a new object at the same address, and delete it again. I will remove duplicates with a QSet while keeping the original order, then loop over the copy with std::as_const. A test should check that a list containing the same qualifier twice removes it once without a crash. A test should also check that two features built from equal key text compare equal and share storage.